The printed reports don't identify the beam consistently. The graphic report's header prints the raw beam id and designer name, so it can disagree with the numeric and design reports. Its dashed lines come out at the printer's own dot size and are hard to see. Every report should show the same beam identification and designer, and dashed lines on paper should be legible.

Right now the graphic report's header writes m_.beamId and m_.designerName straight into the text. The numeric report and the new per-page frame will instead go through PrintedBeamId and PrintedDesigner from print/Identification.h, which is shared so that every report and the page frame print the identification the same way. If the graphic header stays on the raw fields, it will probably drift from page 2's heading and from the numeric report, for example when the id or name is empty. So I route both fields through those helpers and compute the designer once, because the English and Finnish branches both use it.

pen() today only sets the width and the line style. A dashed style then gets whatever dash pattern the device uses by default, and on a printer that pattern is measured in the printer's own dots. I set an explicit pattern of 4 on and 8 off for any non-solid style, which is 0.4 mm dots 0.8 mm apart, and 0,0 for solid so that an earlier dashed pen doesn't leak into it. DrawPageFrame already resets the pattern to 0,0 the same way. A test should check that the graphic header's id and designer text matches the numeric report's for the same model.